Reading a whole file, as when importing a headline list, can hang or use up memory on inputs that are not ordinary files. A FIFO with no writer keeps the caller stuck while opening it. A device such as /dev/zero is read forever. A very large file is loaded whole into memory. The reader should refuse pipes, devices and files over a fixed size limit, matching the limit used for a response body. It should refuse them at once, with the usual "Cannot open file" error, and leave the caller's data as it was.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the caller never even reaches fstat. After opening, it only turns away directories, and it does so only when fstat succeeds; a failed fstat is ignored. Then it reads 64 KiB chunks until read returns 0. A device such as /dev/zero never gives 0, and a huge regular file is simply appended in full. I add O_NONBLOCK so open returns at once for a FIFO. Then I check the file type and refuse anything that is not a regular file.

I collect all refusals in one small lambda that closes the fd and throws the same "Cannot open file" EInOutError, so every exit path releases the descriptor. A failed fstat now becomes an error instead of being skipped. I compare st_size against kMaxFileBytes, declared in the header beside the function as 256 MiB, before reserving any memory. Because of that check the reserve can be done without the old positive-size guard. A file can still grow while I read it, so the loop checks again before each append. O_NONBLOCK does no harm for regular files, since reads on them do not block in any case. The header comment has to document the new refusals.

A test should make a FIFO and check that importing it throws instead of hanging. It should do the same for /dev/zero. It should also create a sparse file one byte past the cap with truncate, which costs neither disk nor memory, and expect that to be refused too. In every case the store must keep its earlier item.